The web page cannot pick a community from text, such as a name the user types or a digit key "0" through "9". It can only list communities by row. It needs to hand a short string to the module and get back the matching row, or -1 when nothing matches.

Today the web exports let the page count communities and read each row's name and background colour. There is no way to pass text into the module. Matching a name or digit to a row already exists on the native side as FindCommunity, which takes a C string. So the page needs somewhere in module memory to write a string, and then a call that runs that lookup on it. The simplest choice is a fixed static buffer of kTextBufferSize bytes. Its address comes from tw_text_buffer, and tw_find_community reads it. This avoids exporting malloc/free or doing string marshalling across the boundary for every call.

The edge case is a page that writes all 64 bytes without a terminator. I force the last byte to '\0' before calling FindCommunity, so a long input is cut to 63 characters. The JS side still needs to encode and write the string, and the export list probably needs the two new symbols. Tests should check that a known name and each digit map to the right row, that unknown text gives -1, and that an unterminated full buffer does not read past its end.